Output files are written under a temporary name in the output folder and then renamed into place. Today that temporary name is opened as an ordinary stream, so anything already standing there is written through. That includes a link someone placed there, which can end up writing to a file outside the output folder. A merged-lane append also extends whatever the name leads to now. Every temporary file should be this run's own new file, never reached through a link. Appends should only continue the very file this run created, so no file outside the folder is ever written.

Today `PartialFiles::open` takes a `std::ofstream`. If the file is not an extension, it removes a file under the final name and opens the temporary path with trunc. Otherwise it opens with app when append is set and the final path is in the `registered` set. `create` hands the temporary path to a callback that opens it itself, which for FASTQ output is `gz_open`. The copy in `copy_file_to` uses `fs::copy_file` with `overwrite_existing` onto the temporary path. Each of these opens by name and follows whatever is there: a symlink, a hard link, or an earlier run's file.

A path-based stream cannot express the flags I need. I want the file created exclusively (`O_CREAT | O_EXCL`) and never through a link (`O_NOFOLLOW`). So the registry opens the descriptor itself, and the writers take a descriptor. That means a `DescriptorStream` replaces `std::ofstream` in the header, and `create`'s callback receives an `int fd` that it adopts, with gzip going through `gz_dopen`. Before creating, I unlink whatever stands at the temporary name. Something may take the name again before the exclusive open, so I retry a bounded number of times and give up with EEXIST.

For append, knowing that the path is registered is not enough. I record the file's device and inode when I create it, so `registered` becomes a map. On reopen I open with `O_APPEND | O_NOFOLLOW`, fstat the result, and refuse with ESTALE if it is not the same file. If `make` fails, the file has to be removed and left unregistered. EISDIR should now cover a folder under either name.

Callers need adjusting. FastqFile and the log switch to the descriptor stream. The copy reads the source and writes through the opened descriptor instead of letting `copy_file` reopen by name. Tests should check several things:
- A symlink at the temporary name is replaced, and its target stays untouched.
- A stale file is not extended.
- Append refuses once the name has been swapped for another file.
- A failing `make` leaves no temporary file behind.